Compositing hair onto a photo in CompositionRenderer::DrawHair is slower than it should be, and it sits on the hot path for every render. For each target pixel the loop does the horizontal filter sum and then writes that pixel before moving on. Because of this, the compiler cannot keep the horizontal tap tables in registers and probably reloads them for every pixel. I want this step to run faster with the same output for both the soft-edged (blended outline) and hard-edged (thresholded outline) modes, so that hair rendering stops being a bottleneck.

Today each output row works like this. It calls sumDown to fold the cached source rows into `down`, as 16-bit values per source column. Then it walks x from x0 to x1, and for each pixel it calls the inline sumAcross over that pixel's paired taps. It reads `px.first`, `px.offset`, `px.pairs` and `px.packed` to do so. It then immediately reads or writes the three target bytes at `dst + 3 * x`. For soft edges it skips alpha 0, copies at alpha 255 and otherwise blends the premultiplied colour over the photo. For hard edges it keeps pixels with alpha of at least 128 and un-premultiplies by sum[3].

The cost comes from interleaving those steps. The stores go through a `std::uint8_t *`, which may alias anything. So after each pixel the compiler has to assume the vectors' data pointers and the tap arrays may have changed, and it reloads them. The summing kernel is tiny, so that reloading and the call setup probably dominate. My fix is to split each row into two passes. The first pass sums the whole row from `down` into a scratch buffer, using only the taps and `down`. The second pass touches the target. Inside the summing function I hoist the tap arrays into local pointers. Nothing it writes can be mistaken for them.

For soft edges I go a step further and round in the summing pass itself. I start the accumulator at 1 << 20, shift right by 21, and pack down to bytes with saturation. Each pixel becomes one 0xAARRGGBB word, like the cache. A separate blend routine then does the zero, opaque and partial cases on bytes. This keeps the scratch buffer a quarter of the size and the blend loop simple. Hard edges need the full-precision sums, because they divide colour by alpha in float, so that mode gets an int32 buffer of four values per pixel. I keep it as one more function with the same loop shape. I don't merge the two, because their accumulator start and output are different. Each worker chunk allocates only the buffer its mode needs, sized for x1 - x0 pixels.

The rounding has to match the old results. Old alpha was (sum + 2^20) >> 21, and so is the new one. Old colour was rounded the same way and clamped with min(255u, …). The saturating packs give the same result for sums between 0 and 255 levels, and they also clamp alpha above 255 to 255. Before, alpha just above 255 would have made `255 - alpha` wrap. One real difference: a negative rounded sum used to wrap to a huge unsigned value and clamp to 255, but it now saturates to 0. If the taps can go negative, that is probably the more sensible result, but it is a change worth confirming. The hard path keeps `alpha < 128` as its skip test and the same float un-premultiply, so it should match exactly.

The blend writes to `dst + 3 * x0` and indexes from zero, so the offset must line up with the x0-based buffers. The soft path then skips the hard-edge loop for that row. `down` has to be readable for every pair each pixel touches, just as before, and the allocation of columns * 4 + 8 still looks sufficient. I should check that `px` has exactly x1 - x0 entries, because the summing loops now take their count from `taps.first.size()` rather than from the x range.

A test should render both modes on hair that includes fully transparent, fully opaque and partially covered pixels, plus a hard-edge case right around alpha 128. It should compare the result byte for byte against the current output. Ideally it also checks that target pixels under zero alpha are left untouched.